The fuzz harness for the protocol parser carries its own copy of the controller scaffolding. That covers the binder state with its persistence, entry, rejection and watchdog hooks, the binding of the protocol and driver layers, the transition after each event, and a scheduler drain loop. Other fuzz harnesses probably need the same setup, and copies drift apart. This harness should get that scaffolding from shared fuzz support code, keep only its own report checks, and behave as it does today.

Today FuzzCtrl derives directly from BBinderState and is built with TOL_PROG, PROG_CTRL, FIRST_STATE and PRIO_4. It reports not persistent, adds a TlprotBinding and a TlcdrvBinding in onEntry, and leaves onRejected and onWatchdogError empty. After checking each event it transitions to a null state. The file-level drain() steps BScheduler up to 100000 times while the system status stays SYSTEM_ACTIVE. None of this is specific to the parser under test. Only the checks on TlprotSeeEvt and the boot-info fields are, plus the parser() lookup over _childList.

I plan to move the generic part into a shared header, FuzzSystem.h. It will provide a fuzz::SystemBinder base that does the binding setup and the end-of-event transition, and a fuzz::drain. FuzzCtrl keeps its onEvent override for the checks and then calls fuzz::SystemBinder::onEvent(e), so the transition still happens after the checks run. The parser() lookup stays here because it still reads _childList, and the inherited base has to keep that member accessible. I'm pulling drain in with a using-declaration so the existing call sites stay the same.

The new base must do exactly what the old class did. That means the same constructor arguments, the same two bindings in the same order, no persistence, the null transition, and the same step cap and status condition in drain. A regression check should run the existing fuzz corpus through the harness. It should confirm that parser() still finds the TlprotBndToConnDrv binding, that the checks still fire on the same events, and that drain still ends when the system leaves SYSTEM_ACTIVE.